When a visible line's tail is owed in bulk, the emulator still steps half-dot by half-dot through the first fetch slot after dot 256 and through the turn from dots 337-340 into the next line's dots 0-8. That is slow on every line. These stretches should be caught up whole when nothing there can interfere, with exactly the same results as stepping.

Today owed_tail runs dot_second_half one half at a time, except for the later fetch slots, which it already skips 32 halves at a time. Dot 257's slot, with the vertical increment and the horizontal copy, and the line turn still go half by half. For the turn, the costly part is the left column of the next line: dots 1-8, where pixels are composed and the shifters move but the first tile is still being fetched. I want a function in the pixel file for that column. For each dot it shifts the colour stages, composes the pixel and shifts the sprites. From dot 4 on it outputs, then it moves the background shifters and runs the sprite-0 stages.

The tile that is fetched during these dots does not reach the shifters until the end of dot 8. So I can keep the fetch separate and let the caller run ppu_owed_tile_fetch after the column, and the two stay apart. I set ppu.dot on each pass because the compute and output routines probably read it. A test should check that these shortcuts give the same frames as plain stepping, especially in the left 8 pixels and for sprite-0 hits near x=0.